Every test executable repeats its own settings isolation in initTestCase, each slightly differently, and that runs only after the application object already exists. Tests should get one shared, early setup that keeps their settings away from the user's and from other test executables running in parallel.

Today each app test owns a QTemporaryDir m_configHome and calls AppTest::isolateSettings from initTestCase. That helper points XDG_CONFIG_HOME at the temporary dir, sets the organization and application names, and clears QSettings. The package tests call Harness::initTestCase with a name instead, and tst_Declaration only turns on QStandardPaths test mode. The helper's own comment says Qt reads the settings folder once per process. Under QTEST_MAIN, initTestCase runs after the QApplication is constructed, so anything that reads paths earlier probably misses the isolation. The copies have also drifted apart.

I'll use a shared main from common/testmain.h. TAVRIX_TEST_MAIN_OWN_HOME is for the app and CLI tests that need a private config home, and TAVRIX_TEST_MAIN is for the rest. Both can set things up before the application exists. Then isolateSettings and the per-test m_configHome go away. tst_CliProgram keeps its initTestCase for the executable check. Harness::initTestCase probably needs removing too. A test should pin down that settings land in the temporary home and start empty.